The command line cannot yet work with saved project files the way the window can. I want `generate` to save its work with `--save`, and a `show` command that prints a project's prediction, conditions and filters and exports its columns exactly as `--out` wrote them. `generate --project` should reuse a file's conditions, with options on the line replacing single ones. `recalc --project` should work over the file's own system and be able to save again. A file that is not a project must fail with exit code 1 and an error naming the file. Scripts then get the same round trip users get.

Today `ApplicaLavoro` is the only way to turn a `Lavoro` into the work in memory. It resets the system, sets `mLenCol`, the grid and the prediction, copies every condition and filter, and always copies the columns into `mArrColonne` along with `nColonne` and the description. That suits opening a file in the window. It does not suit the command line, where `generate --project` wants the file's prediction and conditions but must start from an empty system, and then lay the line's overrides on top. `recalc --project`, by contrast, needs the columns too.

I considered loading the whole work and then clearing the columns afterwards. That leaves the description and the lock handling working off a system that is about to be thrown away. I prefer to pull the condition part out as `ApplicaCondizioni` and give `ApplicaLavoro` a `conColonne` flag that defaults to true, so existing callers keep their behaviour. The CLI can then call whichever piece it needs. Because `ApplicaCondizioni` may now run on its own over a state that already has filters, it must empty `mFiltriAND` and `mFiltriOR` before filling them. Otherwise entries from an earlier, longer list could survive past the new count.

One ordering trap: `ApplicaLavoro` reads `l.bloccato` after the conditions are applied, and handing `l` to `ApplicaCondizioni` by move makes that read unsafe. So I take the flag into a local first. With `conColonne` false, `nColonne` stays at zero after the reset, so the lock and unlock branch probably does not run. The CLI commands that parse `--project`, `--save` and `show`, and report the file name on a read failure, still need checking on their side.

The test should run a `generate` with numbers, length, sum and an AND filter, save it, and then check four things. First, `show` prints the prediction, "Sum: on 20-40" and the filter line, and its export is byte-equal to the original `--out`. Second, a `--project` run with `--sum` overridden matches the same run written out in full. Third, `recalc --nx 2 --save` writes a file that reads back with reduction and sum active and a non-zero column count. Fourth, pointing `--project` at a text file exits with 1 and names that file.